When a query fails on a connection that is still up, PgConnection::lastError() does not report libpq's message for it. It only does so once the connection has gone bad. Callers should get the real server error text whenever a connection exists. The unused Result::sqlState() accessor can go.

Right now lastError() returns PQerrorMessage(m_conn) only when PQstatus reports CONNECTION_BAD. In every other case it falls back to m_error. So a statement that fails on a healthy session, for example with a constraint violation or a syntax error, leaves the caller with whatever m_error held. That is probably empty or a leftover from an earlier step, not the message libpq has for the query that just failed. The status test is what hides the message. I will drop it and use libpq's message whenever m_conn exists, keeping m_error only for the case where there is no connection object at all. I am not adding another branch, because libpq's error buffer already covers both the broken-session and the failed-query case.

Result::sqlState() is probably no longer used, so I will remove it from the class declaration too. Any remaining caller still needs a look. A test should run a failing statement on a live connection and check that lastError() contains the server's message, not empty text. It should also check that with no connection the stored m_error still comes back.